Several scene/script test fixtures copy the same setup and teardown boilerplate. Each one requires scene nodes, creates and releases the world matrix stack, resets and installs the XIP hooks, zeroes g_now and sets g_szCurDir to the default xap path. The copies can drift apart, and any new fixture has to repeat all of it. The goal is for this common environment to be set up and torn down in one place. Each test fixture should keep only its own extra state.

Right now LevelTest derives from SharedDeviceTest<64, 64>. Its SetUp calls the base, bails out on a fatal failure, and then does the shared scene work: scenenodes::Require, D3DXCreateMatrixStack into g_worldStack asserted against S_OK, XIP_ResetForTest, XIP_InstallHooks, g_now = 0, and the strcpy of "Q:/Xips/default.xap" into g_szCurDir. Between XIP_InstallHooks and g_now = 0 it does its level-specific work, ResetLevelStateForTest and resetting theCamera, and only after the strcpy does it swap in RecordBind for g_pfnBindJoystick. TearDown mirrors this by resetting XIP, releasing g_worldStack and zeroing g_now. InlineTest has the same shared code word for word. I'll move all of it into a SceneScriptTest fixture template in a new support header. Both fixtures will derive from it and chain up to its SetUp and TearDown.

In LevelTest I keep the HasFatalFailure check after the base SetUp, so a failed device or matrix-stack creation still stops the level setup. InlineTest no longer needs its own SetUp. Its TearDown still resets m_run first, before the base tears down XIP and the matrix stack, because the run probably holds onto them. LevelTest keeps its order too: m_run, CLerper::RemoveAll, the level state, the joystick restore, the camera and motion blur, and then the base. Other fixtures that carry the same boilerplate probably need the same treatment, which I still have to check. The existing level and inline tests should pass unchanged, and that is enough to show the move changes no behaviour.